Every sync pass, including quiet ones where nothing changed, rebuilds the whole set of synced paths for the file-manager status view. With large trees, that repeated work costs time and memory for nothing. When the entry table is the same one the view already shows and no transfer has settled since, the rebuild should be skipped.

Right now PathStates::set_synced always builds a fresh sorted key vector from every non-missing entry outside the lock. It then swaps that vector into synced_ under the lock and clears settled_. The pass code calls it whenever state.entries_read_at is set, and that happens on quiet passes too. I will let callers say which read of the table they are handing over, using the database change count, and keep that value per tree. If it equals the stored value, the quick check under the lock returns early. That check is lighter than diffing the entries. Three conditions must all hold: a root exists, read_at is present, and settled_ is empty. A settled transfer or nullopt still forces a rebuild. set_root clears the stored values whenever it wipes synced_. Otherwise a folder that comes back would keep showing nothing.

Every caller gains the new argument. Tests, the socket fixture and the memory benchmark pass std::nullopt, and the pass code passes entries_read_at. The test should pin down three cases. The same read_at with a different table changes nothing. After add_mark and remove_mark with synced, the same read_at does rebuild. After switching the root away and back, it also rebuilds.